A long import lets other commands in between its batches: it drops its locks, then waits to take them again. If a stop signal such as SIGTERM arrives in that gap, the import does not end right away. It keeps waiting until whoever took the locks lets go. A stop signal there should end the import at once. The batches already in should be kept and reported, and the exit status should show the signal. Running the import again should then bring in the rest cleanly.

In `letin` the import releases both locks with `durunlock`, works out the wait from `--wait` (60 seconds by default), and only then calls `clicatch` before `lockboth`. So the signal catching is armed only after the locks are already gone. A signal that lands in that gap is probably caught by whatever was in force before. It is not seen as a stop before `lockboth` starts waiting, and `lockboth` then sits until the other holder lets go. A signal sent while the locks are free is exactly the case a user hits, since that is when another command runs.

I will call `clicatch` first, before anything is unlocked, so the whole gap is covered. Before I try `lockboth` at all, I check `clistopsig()`. If a stop is already pending, I return `MBXBUSY` straight away, so the import stops without waiting for the locks. I keep `cliuncatch` after the attempt, as it is now. I still need to check that the caller turns `MBXBUSY` plus a pending signal into the "interrupted by SIGTERM after N messages in" report and a 128+signal exit, which the test expects.

The test needs the signal to arrive at a known point. It freezes the import with an injected STOP on creating `.mailbox-import-0.tmp`. It then takes `flock .` and sends TERM, holds the lock for 3 seconds, and resumes the import after 1.2 seconds, while the lock is still held. The test pins down four things. The exit is 128+SIGTERM. The message reports 256 messages in. The import ends before the lock holder lets go, which the marker file shows. A second import then brings the list to 300 and `check` passes.